The compressor simulation engine re-runs a full pass on every wake, including host automation, view changes and new captures, even when no editor window is open to show the result. That wastes CPU in the background. Passes should only run while a window is displaying them. When a window opens after changes were skipped, it must never show a picture made with settings that are no longer in force.

At present `trigger()` just signals `wakeEvent`, and `run()` calls `runPass()` on every wake, whether or not anything is displaying the result. I plan to count viewers atomically and have `trigger()` always set a pending-pass flag, signalling only when the count is above zero. `run()` re-checks the count after waking, because the window may have closed in the meantime. It skips the pass and leaves the flag set. It clears the flag just before `runPass()` reads its inputs, so a trigger that arrives mid-pass asks for another pass. On the viewer side, the first viewer to arrive while the flag is set checks whether the published result is ready. If it is, that picture reflects older settings, so the viewer calls `invalidate()` and then signals.

Both sides store their own flag and then load the other's, sequentially consistent, so the race cannot lose a trigger. I prefer this to a pause/resume on the thread because the RAII `ScopedViewer` fits the editor's lifetime. The editor needs a member viewer. Tests that expect passes must now hold one, and the concurrency test should open and close it repeatedly. The new test pins three cases: a new capture recorded while away, a stale picture dropped on arrival, and an unchanged picture kept without a pass.